The audio engine's sources do not share one formatting style. Some files put the `*` and `&` against the name and open function bodies on their own line. Others use two-space indentation where the rest uses four. Trailing comments, namespace-closing comments, brace initialisers, short `if` bodies and include grouping also vary from file to file. This makes reviews noisy, because every touch invites whitespace churn, and it means nobody can run a formatter without rewriting half a file. I want these sources brought to one consistent style, with no change in behaviour, so that later changes show only what they really change.

The mixer source and the headers around it follow one set of habits. Braces for multi-line functions and constructors sit on their own line. Pointers and references bind to the name, as in `const Channel *` and `const std::shared_ptr<Channel> &`. Brace initialisers have a space before the brace, as in `sched_param param {}` and `stopping_ {false}`. Trailing comments use one space after the code, and the closing namespace comment also uses one space. Guard clauses such as `if (!from) return;` are split across two lines. Meanwhile the track length queue file is indented with two spaces, unlike everything else. None of this is wrong, but it is inconsistent. Running any formatter today would produce large unrelated edits, and that is the real problem.

I will settle on a single style and apply it everywhere rather than hand-editing toward whichever style a given file happens to use. The target, going by what most of the newer code already does, is as follows. Pointer and reference symbols bind to the type. Opening braces are attached. There is no space before brace initialisers, and trailing comments get two spaces. Short single-statement `if` bodies stay on one line when they fit. Indentation is four spaces throughout. Include blocks are grouped with the system C headers (`pthread.h`, `sched.h`) in one group and the C++ standard headers such as `<algorithm>` in another, separated by a blank line. Long signatures, like the `Mixer` constructor, wrap its parameters and put each member initialiser on its own line. Doing this mechanically, probably with the project's formatter, keeps it reproducible. A later check can then confirm that nothing drifts.

This has to stay a pure formatting change. I need to make sure that no token other than whitespace and comment placement moves. The one thing that is not purely whitespace is the include reordering in the mixer source. `<algorithm>` now comes after the POSIX headers. Standard headers do not depend on inclusion order here, so this is harmless. Still, I will keep `Mixer.h` first so that the header continues to be checked for self-sufficiency. The unnamed namespace also gains a closing `// namespace` comment, which affects nothing.

Some edge cases need attention. Trailing comments that were aligned by hand, such as the one on `queuedStart_` in the capture device header, lose their extra padding. The comment after the `break` in `Mixer::run` stays on its own line, because the condition above it is too long to join. Joining `if` and body onto one line must not swallow a comment or change which statement the `if` governs. I will read those spots rather than trust the tool blindly. Lambdas inside `std::erase_if` keep their bodies. Only the `&` placement in their parameters changes.

Every source and header in the engine and the surrounding code should be covered in one pass, not just the mixer. Otherwise the inconsistency just moves somewhere else. That means the mixer, the pulse and capture devices, and the track length queue, plus whatever else the formatter touches. The rest of the repository still needs a look for files that are excluded or generated.

As for verification, the build must succeed unchanged, and the existing tests must pass with identical results. The mixer's threading, retract and event paths are untouched, so no new behavioural test makes sense. What is worth pinning down is idempotence: running the formatter over the tree again should produce no edits. I would add a check that fails whenever a file deviates from the chosen style, so the sources stay consistent.